Installing a downloaded app on the phone does not charge the user's install balance today. Each install should reserve one install first, then complete it or refund it. Installs left open by a failed call or a crash must survive a restart and be settled later, and the UI must be able to see them.

Today `Model` holds `store`, `devices`, `session`, `deviceWatch` and `state_`. `initialState()` has no notion of payment. I'm adding `installApp`, which reserves through the backend's consume endpoint, installs `downloadedIPA`, then completes or refunds.

A reservation held only in memory would be lost if the process dies between reserve and complete. So I keep unsettled operations in a `SettlementJournal` on disk, rooted at `store.dataDir()`. `settlePending` can then retry them on the worker after a restart or after a failed call. Calling `dataDir()` needs the full `Store` type, hence the `backend/store.h` include. The header probably only forward-declares it.

Members initialise in declaration order. `settlements` is declared after `session`, and `store` comes earlier still, so the reference is valid when the journal is built.

`initialState()` gets `pendingSettlements` with a zero `count` and zero `refundRub`. That way the UI sees a stable shape before `publishPendingSettlements` fills it. `prepaidInstall` skips the reservation for packages that came from the cloud cabinet already paid.

The tests should pin down a few things. Calls go in the order `consume/` then `consume/complete/`. The reserve body carries the platform, app and device fields, with a 36-character operation id. No install stays "reserved" in the ledger after a failure. Balance updates are emitted as the install goes through.